The only way to play a job through the driver in a test (a private product folder, an automated run with its own registry, output folder and TMPDIR, then reading back the PDF, the auto ini and the driver log) lives privately inside the PDF output test file. So does the one-pixel colour probe. Text output is being reworked and needs its own test file that plays jobs the same way and probes pixels the same way. Copying the harness would let the two drift apart. The harness should be shared by both test files, and the existing PDF output tests should behave exactly as before.

Today the anonymous namespace of the PDF output tests holds the whole harness. MakeProduct builds a product folder under the temp dir with an empty log folder. It symlinks every entry of PP_PRODUCT_DIR except log into that folder, and when recording is asked for it points libdocforge2.so at libdocforge2_recording.so. RunJob sets the automated-run variables (registry file, PDF_AUTO, PDF_FOLDER, PDF_COUNT, PDF_INI, TMPDIR, PP_SHELL_OPEN) plus any extras the caller passes. It runs printjob with --product and --work, unsets the variables again, and returns the command result, the path to out.pdf, the bytes of auto.ini and the bytes of the ZOZUVODedaved.log. Lines splits text on newlines through an istringstream. PixelAt renders a 1×1 region of one page at 600 dpi with pdftoppm and formats the last three bytes as hex, or returns "?" when fewer than three bytes come back.

The text tests I am writing for the reworked DrvTextOut need every one of these. They run jobs with the recording docforge2 and a PP_DOCFORGE2_RECORD variable. They split pikepdf output into lines, and they check pixel colours of rendered text. Duplicating sixty lines of harness in a second file is the obvious shortcut the code invites. But any later change to the run environment, such as a new variable the driver starts reading, would then have to be made twice, and one copy would be forgotten.

So I am moving the harness into a shared header and source under a jobtest namespace: MakeProduct, JobRun, RunJob, Lines and PixelAt, each with its comment moving along with it. I am keeping the bodies as they are, not inlining them into the header, so both test files link one implementation. In the PDF output test file, using-declarations for the four functions keep every call site unchanged. JobRun is only used through auto, so it needs no declaration there. PdfInfo stays local because only that file uses it. The default empty env argument of RunJob has to sit on the declaration only, not be repeated on the definition. With Lines gone, the file no longer needs <sstream>. The remaining includes are left alone, though whether <cstdlib> is still needed after setenv moves out is worth a quick look.

One behaviour to keep in mind is that RunJob sets variables process-wide with setenv and clears them after the run. That stays as it is. It is fine as long as each test binary runs its tests one at a time, and sharing the helper does not change that. PixelAt keeps its "?" fallback, which the callers compare against real colour strings, so a failed render still shows up as a clear mismatch rather than a crash.

Beyond the two test files, the build needs the new source compiled into both test targets, with PP_PRODUCT_DIR defined wherever that source is compiled, since MakeProduct reads it. I still need to check how the test targets get that definition today, because it probably sits on the PDF output test target alone.

As for tests, this is a pure move, so the existing PdfOutput tests are the check. The A4 page test, the fills, strokes and clips pixel test, and the rest must pass unchanged against the shared harness. That confirms the environment, the paths read back and the pixel format are the same as before. The new text tests then exercise the same helpers, including the recording product and the extra-environment path of RunJob.